The `label2` construction in `TfrmPrint_Tz` is wrapped in a way that doesn't match the project's formatting style. Nearby sources show the same drift. Bring this code in line with the formatter's expected output so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In the `TfrmPrint_Tz` constructor, the `new QLabel(...)` call for `label2` breaks after the opening parenthesis and pushes the long Chinese notice string and `this` onto a continuation line. Other sources in the project show the same mismatch: a `kFixedFees` array initializer, a `GridColumn::lookup` call, a button loop and a `TickedBillsPrintSql` assignment are all wrapped differently from what the formatter now produces. So this is probably a formatter pass across files, not a one-off edit. The configured style wants the break before the `=`, with the whole `new QLabel(...)` expression kept together on the next line.

I'll reformat rather than hand-tune. The text, the object name `Label2`, the word wrap and the blue style sheet all stay exactly as they are. No test can observe this, so the check is that the build still succeeds and rerunning the formatter leaves the file unchanged.